When a soak/automated run reaches the game's ending, the clear screen closes the window, but the session keeps playing as if nothing happened. The run should end there, normally and not as an abort, and the result should report that the game closed its window.

Today `stopped()` ends the session only when `result_.aborted` is set or the problem count reaches `opt_.maxProblems`. Once the ending plays, the clear screen closes the window, and then nothing is left to offer the player. The loop still runs on through whatever days remain. I treat `g_.s.runtime.clickState == -1` as the sign that the window has closed. I put that check in a small `windowClosed()` helper and add it to `stopped()`. Marking the run as aborted would be wrong, because this is a normal end of the game. It must not be reported as a thrown handler.

In the teardown where the transcript and final state are filled in, I also record `result_.windowClosed`. The `Result` struct needs a matching field, defaulting to false. A soak test should force the story to chapter 17 and supply tools, materials, skills and intimacy. It should then expect the following. The run is not aborted, `windowClosed` is true, and `daysPlayed` is fewer than the days asked for. The last click is a farewell `select_b`.